The gallery grid tests rely on process-wide singletons. They drain the thumbnail pool through a static accessor, build the view model straight from the monitor, and seed screenshots through a public setter on the monitor. That ties tests together through shared global state. The grid tests should instead use the per-fixture services the gallery components now receive, so each test owns its workers, store and settings and stays isolated.

Right now the grid fixture's destructor waits on ThumbnailLoader::pool(), a global pool. The test for destroying the grid with jobs in flight also builds its own GalleryViewModel from m_monitor alone, publishes screenshots with m_monitor.setScreenshots, and drains that same global pool before checking that the cache is empty. The shared fixture now owns a GalleryServices m_parts and a DatabaseManager m_store. The monitor is built through m_parts.with(...) and the model through m_parts.over(m_monitor, m_store, m_settings), and publishing goes through ScreenshotMonitorTestAccess. This file has to match.

The destructor and the in-flight test should wait on m_parts.workers.thumbnails(). That is probably the pool the grid's loads actually run on now, so waiting on the old global could return before the real jobs finish. The in-flight test's second model should be built with the same m_parts.over call. Then it shares workers with the fixture's model, and the final waitForDone covers its jobs too. Seeding should go through ScreenshotMonitorTestAccess::setScreenshots rather than a setter on the monitor itself. The assertions stay as they are. After the grid and model are reset and the gate opens, draining the fixture's thumbnail pool and handling events must still leave the local cache at count 0. That pins down that late-finishing jobs don't write into a cache whose grid is gone.